The widget tests redirect the user's home folder to a scratch folder with their own copy of the environment setup. Other config tests do this differently, which risks touching the real home. All such tests should share one consistent private-home setup, so none of them read or write the real profile.

Right now TestWidgets holds a QTemporaryDir and, in initTestCase, points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CONFIG_DIRS and XDG_RUNTIME_DIR all at that same folder. XDG_CACHE_HOME is never set and HOMEDRIVE is left alone, and the runtime folder gets its owner-only permissions only from QTemporaryDir. TestServerConfig has the same duplicated loop, the host test builds its own variant, and the content tests define a private ScratchHome. I want the shared scratch-home header to become the single ScratchHome and have every test use it.

Here I include TestScratch.h and make the member a ScratchHome. initTestCase then only checks isValid(). Because the object is a member, its constructor sets the variables when the test object is built. That should be before any slot runs or anything reads them. The default WithoutDrive mode should suit this test, since it doesn't need a public profile folder. A test should confirm that settings written by the widgets land under the scratch folder and not in the real home.